The host benchmark measures only a full univariate solve against PARI's polrootsreal. It says nothing about what the host's interrupt check costs now that the kernel puts the host's GMP functions in force around each call and its own back afterwards. That check sits on the heaps' hot path, at every mark, every collection and every 102nd allocation, so its price matters for every command. I want that price measured in two ways. The first is the cost of a single call against calling the same check directly. The second is the effect on a realistic "UISOLE" solve, together with how many checks a run makes.

The benchmark file today follows the host's road for a univariate solve. It resets the kernel, builds the polynomial through the import functions, runs "UISOLE" at 128 bits, and exports every box as text. The only thing it compares against is PARI/GP's polrootsreal, timed inside gp. Elsewhere the host's hooks are being allowed to compute with GMP while the kernel works: a test has hooks that make integers and intervals and grow an integer that lives across the command, and a host check that runs that GMP work. For this to work, each call to the host's check is wrapped so that the host's GMP functions are in force during it and the kernel's are put back afterwards. That switching costs something on a path the heaps take often, and nothing measures it yet.

I plan two pairs of benchmarks. The first pair isolates a single call. BM_hook_call_kernel installs a trivial counting check, host_check, with set_qk_check_interrupt and loops on qkgc_interrupt_point. BM_hook_call_reference calls the same function through a volatile function pointer, so the compiler cannot inline or drop the call. The gap between the two is the price of one interrupt point, including the GMP switch in both directions. I could time mp_set_memory_functions on its own instead. I prefer the interrupt point because it is what the heaps actually pay, and any bookkeeping around the switch is included.

One detail needs care. Outside a command, I am not sure which GMP functions count as "the kernel's" and which as "the host's" in the interrupt point. The comment should say what I assume: as inside a command, the kernel's functions are in force, and the host's are whatever was found at the last door, which is GMP's own here. This probably deserves a check in the interrupt code itself, so the benchmark does not end up measuring a short-circuit path.

The second pair puts the cost in context. A shared helper, uisole_with_check, runs the same degree-200 random dense polynomial at 128 bits, using the existing Input(3). It installs either host_check or nullptr before the import and clears it after qk_run_algo. With nullptr, the kernel's own check is used and nothing switches around it, so that run is the reference.

The helper resets host_checks before timing. For the host_check variant it reports checks_per_run, so the per-call price can be multiplied out and compared with the difference in wall time. Both variants use real time and milliseconds, like the existing host benchmarks. A single-call benchmark in nanoseconds would lose meaning in those units, so the call pair keeps the defaults.

For edge cases, if gp is unavailable the coefficient list is empty, and the helper skips with "gp not available", as the other host benchmarks do. Zero coefficients are not imported. After the loop, the helper checks that qk_get_error() is "OK" and that the box count equals in.real_roots, and otherwise skips with "wrong result". That way a broken switch cannot post a fast time. Clearing the check after each run keeps it from leaking into the PARI and host benchmarks registered later in the file. The header comment grows by one sentence to mention the new section. The correctness itself, meaning that the host's numbers never come from a kernel heap and that the answer stands, is pinned down by the new tests, not here.